When a consuming join stops partway, the pieces it has already taken in are deleted from disk and live only in the join's own file. Verifying the series at that point reports those pieces as missing, although nothing is lost. Verification should treat them as present and check their bytes where the journal says they sit in the join file. The crashed-join tests also misjudge a join that had already ended before the kill, and treat it as one to continue. They should recognise that case from what is left on disk.

A consuming join deletes each piece once it is written into its file and records it in the journal's `done` list with the file size reached. If the join is cut short, those pieces exist only inside the join file. I want verification to count such pieces as present and compare them, read from that file, against what the series expects. That way a user can verify a half-finished restore without being told pieces are missing. To find the file, the caller needs its path next to the journal, so `InterruptedJoin` gains a `joinFile` member that `InterruptedJoinOfJournal` fills in. The verifier is then handed that path plus the end offset of each piece taken in, which I take from `JournalPiece::fileSize` for each entry in `journal.done`.

In the test I extend `StopsAtABadPieceKeepingThePiecesBeforeItInItsFile`, which already leaves pieces 1 to 3 in the join file with piece 4 bad. I get the interrupted join with `FindInterruptedJoin(target)` and build the consumed description from its journal. Then I run `VerifySeries` on the series from `SeriesToVerifyOf({}, base, kEnding)`. It should report exactly one finding: number 4, `kWrongContent`. The missing pieces 1 to 3 must not show up. To check that the offsets really matter, I shorten the second recorded end by one byte. That moves the boundary between pieces 2 and 3, so both should now read wrong. Together with piece 4 that probably accounts for the three findings I expect. This shows the verifier reads each piece at its recorded place and does not just trust the journal.

The crash tests need attention too. In `AfterEveryStepLosesNothingAndIsContinued`, when `k == steps.size()` the child was stopped after its last step, so the join had already finished. Asserting that a resumed `Join` returns `kDone` is asking the wrong question. The right check is that no journal is left, and then the loop moves on. I still run `ExpectNothingLost` first, since that holds no matter when the kill came.

In `KilledAtARandomMomentLosesNothingAndIsContinued`, the test currently always calls `Join` with resume. It skips the `kDone` assertion only when the child exited with status 0 and `removeSmall` is set. That test of status is unreliable. A kill can arrive after the join has finished but before the child exits, so the status reads SIGKILL even though the work is done. For a copying join that ended, resuming is also the wrong thing to assert. Instead I decide from the files on disk. If the target exists and neither the journal nor the join file does, the join ended and there is nothing to continue. Otherwise I resume, expect `kDone`, and check the restored state. This also stops the test from calling `Join` for no reason in the ended case.

The other test files only change in small ways. `ExpectNothingLostFor` needs to know which piece a failure row removed on purpose, so that it does not count that piece as lost. `Leftovers` gets sorted so its comparison does not depend on directory order. The rest is line-wrapping, like the one-line `Join(bool, bool)` overload and the split `wait` declaration here. None of that changes behaviour.

Edge cases still to watch: an empty `done` list should behave exactly as before, with no consumed pieces. I also need to confirm that a join file shorter than the last recorded end produces a finding rather than a read past its end. That still needs a look in the verifier.